The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That name probably clashes with or shadows another `info` visible in these test files, which can raise warnings or break builds under strict settings. The suites should build cleanly and keep their current case names.

The name generators passed to INSTANTIATE_TEST_SUITE_P for TerminalSettings and the AccessCase suite take a parameter called `info` and read `info.param`. The first turns the bool into "Opened" or "Refused". The second returns the case's `Title` as a std::string. The logic is fine. The trouble is probably the identifier: something named `info` is likely in scope here, perhaps from a header these tests include, so the lambda parameter shadows it. Compilers that warn on shadowing then complain, and builds that treat warnings as errors stop.

I will rename the parameter to `test` and leave each body as it is, so the generated names stay "Opened", "Refused" and the `Title` strings. I do not want to rename the outer symbol, because that reaches beyond these tests. The port-map folder test's FolderProblemCase generator follows the same pattern and already has the same rename. No new test is needed. The existing case names, and the filters that match on them, should stay as they are.